When the "a colour highlights the selection and closes the popup" annotation journey misbehaves, there is no easy way to see how the highlight popup is laid out at the moment of the tap. I want an opt-in dump of that popup's view tree that normal runs never print.

The test opens the popup, finds the colour button with itemButton, asserts it exists and then taps it. It expects one stored highlight afterwards. The layout code is changing at the same time. Constraint updates are becoming per-tree requests instead of one global flag. Frames set by code are also held as preferences, and the engine reports when required constraints pull them. So if the tap lands wrong, the frames of the popup's subtree are the first thing to look at. I want the dump taken just before the tap, so it shows the layout the tap actually hits.

Dumping the whole reader would bury the useful part. So I walk up the colour button's superviews until one has className "HighlightView", and dump only that subtree. If no such ancestor exists, nothing is printed. The dump only runs when the environment variable DUMPX is set, so ordinary runs and their output stay the same. I include the view-tree dump header. I still need to check that getenv and printf are declared through the existing includes. The test's assertions stay as they are. It still pins down one stored highlight and the active-page checks that follow.